The trace book that explain() fills when tracing is on keeps every dependence's steps and added names in flat vectors that double as they grow. On large traced runs, such as mined shapes over 100 attributes, this growth copies everything it holds again and again and touches each page about twice. The book ends up as a large share of the run's page faults, which is about 40% in the runs the comment cites. Adding a trace should write each page once and never copy what is already stored. Reading steps and their names must stay O(1) and give the same results.

Today TraceBook holds four vectors. starts_ and name_starts_ are offset tables seeded with 0, and steps_ and names_ are flat pools. Dependence i's steps are the slice of steps_ between consecutive starts_, and its names are the matching slice of names_. Each Step records its names as a range within the one names_ pool. size() is starts_.size() - 1. The cost is amortised linear. Each time steps_ or names_ outgrow their capacity they reallocate and copy everything stored so far. Over a run that writes about twice the final size and faults in fresh pages for every copy. With traces that are big and numerous, that copying dominates.

The cause is the doubling itself, not the layout, so I want storage that grows without moving. I'll give each pool a small Blocks<T> helper. It holds a vector of ZeroedArray<T> blocks plus a cursor (next_) and the room left in the current block. take(count) returns a pointer to count contiguous slots. If the current block lacks room, it opens a new block big enough. Blocks never move once allocated, so pointers into them stay valid, and only the small vector of block handles and the traces_ vector ever reallocate. ZeroedArray probably gets its memory fresh from the system, so a page is first touched when a step is written into it. I still need to check how it allocates.

The constraint that matters is that a dependence's steps stay whole in one block, and so do its names. Then steps(i) can still be a single span, and added(i, s) can index from a per-dependence names base using step.first and step.count. So I drop the offset tables for a vector of Trace records, each holding a steps pointer, a names pointer and step_count. That makes 24 bytes a dependence instead of 8, and I'll update the memory note to say so. The other cost is the unused tail of the last block in each pool. I considered std::deque, but it can't guarantee a run is contiguous, and keeping the offset tables beside chunked storage would mean two lookups. A run longer than the usual block size has to get a block sized to fit it, so take must size blocks as the larger of the default and count. Because they now only index Trace records, steps() and added() can move inline into the header.

Edge cases: a dependence with no steps, where take(0) must not fail and the null pointer with zero count gives an empty span. A step that adds no names. A single trace larger than any default block. The first add, when no block exists and room_ is 0. The .cc file needs the new add and take, and the header now includes core/store/zeroed_array.h.

Tests should pin down that steps and added match the Growth input across many dependences, enough to cross several block boundaries. They should include one trace bigger than a block and empty traces. They should check that spans taken earlier stay valid and unchanged after later adds, since no block moves.